The chain reader source, like several neighbouring files, is laid out inconsistently with the project's formatting style. Its parameter lists wrap early and unevenly. It should match the configured formatter so that later formatter runs leave it untouched and reviews stay free of whitespace noise.

Right now ReadFat32ChainWindow and ReadExfatChainWindow break their parameter lists after offset, leaving length alone at the start of the next line. The formatter's column limit apparently lets length stay on the first line, so a formatter run rewraps them. The same drift appears elsewhere. Short function bodies sit on one line where the style wants them expanded, an access specifier is not indented, and some conditions wrap where they would fit. Wrapping by hand file by file would drift again. So I am running the formatter across the tree and accepting what it produces, including the matching declarations in the header, so declaration and definition stay alike.

Nothing here changes behaviour. Both functions still forward to ReadChain with CHAIN_MODE_DIRECTORY and the window pointer, and the signatures are identical apart from layout. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the tree should report nothing to do.